The simulator labels each gene leaf only by its species. That leaves no way to test tools that take a separate gene-to-species mapping file. I want an option that gives genes distinct names such as S001_g3. I also want the simulator to optionally write a matching map file, in one of three common line formats.

Right now SimOptions has no notion of gene naming. Leaves carry species names, and the only outputs are the data set and, optionally, the species tree first. To exercise mapping-file input downstream, I need distinct gene labels and a map that agrees with them. The map has to come from the same run, so writeDataSet probably needs to record which genes belong to which species while it names them. main then hands that record to a separate map writer.

In the options struct I add three things. geneLabels is a bool defaulting to false, so default output stays the same. mapOutput is a string where empty means no map. mapLayout is a small enum for the three layouts: "gene species" pairs, "species:g1,g2" and "species:g1;g2;". An enum is better than a free string because the parser rejects unknown names once, and the writer then switches cleanly. Giving a map file should imply gene labels, since a map of species-named leaves is meaningless. Tests should check that every gene in the data set appears exactly once in the map under its species, in each layout. They should also check the trailing semicolon in the semicolon layout, and that the same seed gives identical output.